The rules engine (GameState) currently reads level files from disk and remembers which file is open. It should only fill the board from a level it is handed and apply the rules. Opening, restarting and re-reading files belongs to the session. Tests and callers should ask the session which level is open, not the game state.

Today GameState opens files itself. Start, ChooseLevel and Restart call Open, which runs level::ReadLevel and stores levelPath_. CheckSpelling re-reads the word from that path at every check. So the rules layer depends on the filesystem and holds the path. I am moving file access into session::Session. Session gets its own Open and levelPath_, and it decides when to revive the man. On restart he stays crushed if the file can no longer be read. Session re-reads the level at each check and passes the word to CheckSpelling(std::string_view). If the file has become unreadable, it falls back to state_.word(). GameState is left with LoadLevel, Revive and the rules.

With levelPath() gone from GameState, every caller that used state().levelPath() must switch to the session's levelPath(). In this progress test that covers the checks after Continue and PlayFirstLeft. The pack-journey, review and children-window tests need the same switch, and there may be other callers to check. The tests still pin the same behaviour: which file ends up on the board after continuing, or after playing the first unwon level of a pack.